The main window gives too little feedback during and after a transfer. Long Get Files, Put Files, GetData and SetData runs show only status text, with no sense of how far along they are. A failure midway does not say which member it stopped at or how many were done. Warnings pile up in the status line. After Get Files there is no quick way to reach the folder the files were written to. A blank required field reports an error but leaves the cursor elsewhere, and a blank system or user ID is not caught until the connection fails. All of this should be clearer.

Right now MainForm names every control by a string such as "EdtLib" or "chkPassivo" and passes those strings to the view. OnProgress logs kWritten steps, sets member_under_way_ on kSending, collects warning texts and shows the status text. Nothing else reaches the user. At the end of RunOperation every warning is appended to the status with " - ", and any std::exception that does not come from a cancelled connection becomes a plain FailedStatus. Require throws a bare Error, so the form knows the message but not which field caused it. Login copies the system and user fields without checking them.

I want to replace the strings with the ControlId enum throughout, including kSettingsControls and ControlOf, since the view interface now takes ControlId. That lets a missing field carry its control. I'll add a small MissingField class derived from Error that stores the ControlId. RunOperation catches it before the general std::exception handler, reports FailedStatus plus the message, and then asks the view to FocusControl that field after the error box closes. Login gets the same Require checks for Sistema and ID Utente, so an empty host fails at once with the usual message and focus instead of a connection error.

Progress state for one run goes in a run_ record that is reset at the start of RunOperation. It holds total, done, the current member, a pending flag, the start time, the expected size and the written folder. For Get Files, a kReceiving step with a count and zero bytes marks a member as started. The matching kWritten step then increments done once, and the pending flag stops a stray write from counting twice. For Put Files, kSending with a count gives done as index - 1. Single-file transfers show bytes instead. GetData has no known size, so its bar gets total 0, which the view probably draws as busy. SetData sends the data file as it is on disk, so I'll read its size through DataFilePath before the transfer. If file_size fails, the size is 0 rather than an exception. For GetData I'll also add a transfer rate from the elapsed time since the zero-byte step, but only once bytes are nonzero and only if TransferRate returns something.

When a run fails partway, FailedSummary uses done, total and the current member through the Get Files or Put Files summary, chosen by direction_. It falls back to FailedStatus when no list was started. Warnings become a count on the status through WithWarningCount, and the full list goes to ShowWarnings after any error. For the folder link, each kWritten subject in Get Files records FolderOf its path. That is everything up to and including the last separator in kPathSeparators. A path with no separator gives an empty string, so no link appears. The link is hidden at the start of each run and shown, with written_folder_ updated, only if this run wrote something. OpenFolderClick then opens that folder.

Beyond this file, the view interface, the Qt and Win32 windows and the FakeView in the tests all need the new calls: FocusControl, ShowWarnings, ShowProgress, ShowFolderLink and OpenFolder. I still need to check that ControlId and SpecOf cover every control named here.

Tests should pin down several things: the field that gets focus for each required-field case, including blank system or user; the sequence of progress bars across a multi-member Get Files and Put Files; a failure summary that names the member reached; warnings shown once in a box and counted in the status; and the folder link appearing after Get Files, disappearing on the next run, and opening the recorded folder.